Several places in the data tool read a whole file into memory, and each does it with its own copy of the same stream-reading code. The airport generator has its own private whole-file reader. The airport generator should use the project's shared way of reading a file's bytes. A read failure should still stop generation with a clear message naming the file.

In this file, generateAirportFiles passes readWholeFile(sourceJson) to airportsFromOurAirports. That readWholeFile is a file-local helper. It opens the path in binary mode, throws runtime_error "cannot read '<path>'" when the stream fails to open, and returns the buffered content. It never checks the stream after reading, so a failure partway through could pass unnoticed. The files module now exposes readFileBytes, which returns false when the file cannot be opened or when the stream goes bad during the read. I'll delete the local copy and add a small sourceText wrapper. The wrapper calls readFileBytes and, when that returns false, throws the same runtime_error message, so callers still get an exception with the same wording. Throwing is the right choice here because generation cannot continue without the source JSON.

I'm keeping a thin wrapper instead of checking the return value inline. That keeps the call site a single expression. This file probably no longer needs its <fstream> include, and that is worth a look. A test should check two things: a missing source file produces "cannot read '<path>'", and a valid JSON file still yields the same airports and counts.